Our two compact column stores, one for text codes and one for float values, add a single row through a method named push_back. That name suggests a plain std::vector, but these stores may widen or change form on an append. FloatValues also uses the name append for adding a whole other column, so adding one value and adding many look unrelated. I want one consistent vocabulary: appending one value is "append", appending another store's rows is named for that. Call sites and tests should read the same way for both stores.

Today TextCodes::push_back cuts a code to the current width, with the null code mapped to that width's null. If the code does not fit, it calls widenFor and then calls itself again. FloatValues::push_back keeps whole values in int32 storage while the form is whole, and otherwise moves to doubles. Neither behaves like the vector method its name copies. FloatValues::append(const FloatValues&) is the bulk operation. So "append" on FloatValues takes a whole column, and on TextCodes it is part of appendMapped. The single-value operation, meanwhile, hides under the vector name.

I will rename both single-value methods to append and rename the bulk FloatValues::append to appendAll. That way a bare append always means one value, and appendAll or appendMapped means many. I am not making append an overload of the bulk method, because append(0.0) next to append(part) invites misreading in Column::appendRows. The recursive call inside TextCodes must become append too, or it stops compiling. Column::appendNull, appendNumber, appendTextCode and appendRows need updating, and other callers probably exist and need a search. The wrapped std::vector members such as smallInts_ and dates_ keep push_back, because they really are vectors.

Behaviour must not change. The existing tests should pass after the mechanical rename. They cover widening at each width's null value, truncate keeping the width, appendMapped widening only for codes actually in the rows, and FloatValues moving to doubles. The FloatValues bulk test gets a new name: appendAll must give the same width and bits as appending each value one at a time.